Two small faults in the main window. Holding Enter on a focused push button clicks it again with every key repeat, while Space clicks only once per press, so a held key enters one symbol many times. Also, cancelling the "Load Cipher" file dialog still wipes the undo history, even though nothing was loaded. Enter should click once per press, and a cancelled or failed load should leave everything as it was, the history included.

In handleAccelerator, Enter or Return without Alt calls click() on the focused, enabled QPushButton and consumes the event. Held keys send auto-repeat presses, so each one clicks again. Qt's own Space handling clicks only once per press. I will still consume repeated Enter events but skip the click when isAutoRepeat() is true. Returning false instead would pass the repeats on to the window, which may do something else with them. The test sends synthetic repeated Return and Space presses to a button after one real click and checks that the input pane still shows only the one symbol.

Button39Click calls m_aids->newHistory() before loadCipher, so a cancelled dialog still drops the history. loadCipher's contract already says an unreadable or unchosen file changes nothing. I will make it return bool, true only when it reaches the end after enabling Check Cipher, and start a new history only then. If readKeyRecord throws, guard catches it and the history is left as it was, which is what the contract asks for.